A still screen lets the main loop hold updates and sleep longer between them, but only while the game has no time objects running. As soon as any timer runs, the loop falls back to waking every update, even when the next notice is hundreds of milliseconds away, so idle games with a slow timer never save that CPU time. The wanted behaviour is to keep holding on a still screen while timers run, waking just after the game's own timed work comes due, so that no update is lost and timed work is never noticeably late.

Right now the base class asks a yes/no question, MayHoldUpdates, and folds the answer into ScreenStandsStill. When the answer is yes and the screen has stood still long enough, DrawOrWait adds kStillScreenExtraSleepMs to the sleep. MainApp answers yes only when there is no time system, or it is not ticking, or it is resting. So one running time object turns holding off entirely. That is safe, but far too coarse: the hold only matters if it would run past the next notice, and the time system can tell us when that notice comes.

I want to replace the yes/no question with a duration. UpdateHoldLimitMs returns how long from now the loop may hold. The default stays conservative at 0, because only the application knows what runs outside the loop. kHoldWithoutLimit means nothing is coming. ScreenStandsStill then only reports stillness. A new HeldSleep decides how long to sleep: the ordinary sleep, plus at most the extra, and ending a small margin after the limit. Clamping between the ordinary sleep and the longest hold covers two cases. If work is due before the next update anyway, no hold is needed, because the update follows it. If work is due far ahead, we get the same hold as with no limit. I do the addition in 64 bits so that a limit near INT_MAX cannot overflow. I could keep the bool and have MainApp answer no when a notice is close. But that would still throw away most of the saving and would wake late for work due mid-hold.

For MainApp, the limit comes from the time system. I need a MillisecondsToNextNotice that works from the last pass time and the fewest quiet steps among running, unpaused objects. It returns kNoNoticeDue when none runs, and rounds up to whole milliseconds. This means the time system has to record the counter at the start of each pass (lastPassAt_). The fewest-quiet-steps scan also has to be split out of MarkDozers so both callers can use it under the table lock. The result is clamped to INT32_MAX before it is narrowed to int. The estimate may come early, for example after a doze ends or an object starts, and early is harmless.

The test app's bool becomes an int limit, plus an optional function for a limit that moves with time. The existing still-screen test switches to kHoldWithoutLimit. It should also check that a huge limit behaves like no limit. And the "sleeps each update again" check has to count from the sleeps taken so far, not from a fixed 30 + 30.

A new test should simulate outside work every 500 ms. It steps the loop for ten seconds and records how late each wake is after a due time. Every wake should be at most 2 ms late, and the update count should stay near 1000, so none are lost. The sleep count should fall between 80 and 100, which is four to five sleeps per half second. That range pins down both sides: holds really happen, and they end at the work rather than running past it.